The program starts helper executables it needs, such as the database reading program and the office agent. Today those are found only at the path where they were built, so an installed copy or a copied, portable folder cannot find them. The program should look for a helper in the installed helper folder next to the executable first, then beside the executable, and use the build path only when run from a build tree. When no helper is found anywhere, the error message should name the installed location.

At present, AppFilesBesideExecutable trims trailing slashes from the executable's folder. It returns true if a "portable" marker is there, or if a CMakeCache.txt sits in that folder, its parent or its grandparent. I now need that build-tree check, and the slash trimming, somewhere else too. So I am splitting them into InBuildTree and WithoutSlash and having AppFilesBesideExecutable call them. Its behaviour stays the same. The loop still stops early at a path with no relative part, so it never walks past the root.

The new lookup, HelperFile(name, builtPath), works in a fixed order. It first tries exeFolder + PW_HELPER_DIR + "/" + name, lexically normalised, because PW_HELPER_DIR is given relative to the executable's folder and may contain "..". Next it tries the name directly beside the executable, which covers a portable copy. After those, it falls back to builtPath only inside a build tree. If ExecutableFolder() returns empty, nothing can be resolved, so builtPath is the only sensible answer.

When every check fails, I return the installed path rather than builtPath. The caller's error then names where the file belongs, instead of a build directory the user has never seen. Putting the installed check first means a stray build cache above an installed prefix cannot override a real install. The header needs a declaration, and the places that start the reader and the agent probably need to switch to HelperFile, which still needs a look. The CLI test that copies the program into a neutral bin folder must now copy plinthwick-mdb-reader beside it too. That test pins down the beside-the-executable case, where the folder is neither a build tree nor marked portable.